The TCP status client's settings for timeout, host port and host address can only be changed safely while no exchange is running, because only one controlling thread may call the setters. We need to be able to change these settings from any thread, even while exchanges are in progress on other threads, without data races. A change should take effect from the running exchange's next step.

Right now `TCPClient` keeps `timeoutMs_` and `port_` as plain members and `hostIP_` as a 17-byte char array. The header comment requires that the setters run on one controlling thread while no exchange is running. `Connect2` reads `port_` and hands `hostIP_` straight to `inet_pton`. If `SetHostIP` ran at the same moment, `CopyBounded` could be rewriting the buffer while `inet_pton` parses it. That is a data race, and the parse could see a half-written address. The same applies to the timeout and port, which are read without any synchronisation.

The int and the uint16_t fit `std::atomic` and need nothing more, so I make `timeoutMs_` and `port_` atomics and load and store them explicitly. The char array cannot be atomic. Copying it into a `std::string` on every read is possible, but the simplest fix is a mutable `hostLock_`. `SetHostIP` holds it during the copy. `Connect2` holds it only around the `inet_pton` call, keeps the result, and closes the socket outside the lock. The lock has to be mutable because `Connect2` is const. Port and address are read separately, so a connect can pair an old port with a new address. I accept that and write the comment so it promises only that a change applies from the exchange's next step. Any other reads of these members elsewhere in the file still need checking to confirm they go through the atomics or the lock. A test should run `SetHostIP`, `SetHostPort` and `SetTimeout` in a loop against concurrent connect attempts under a thread sanitizer and expect no reported races.